The game state still uses unclear, form-era names. The settings flags are `GameFullScreen`, `GameMusic` and `GameSound`, and the typed-in country and name fields are `Edit1` and `Edit2`. Rename them so they say what they hold, which makes the settings code and its tests readable. Saved settings must behave exactly as they do now.

`Game::CurrentSettings` copies `Flags.GameFullScreen`, `Flags.GameMusic` and `Flags.GameSound` into a `Settings`, along with the profile's country, player name and high scores. `SaveSettings` takes the pending country and name from `Edit1` and `Edit2`, stores them in `Profile`, and then calls `Profile.Save` with `Paths.ConfigFile`. The names `Edit1` and `Edit2` only make sense as leftover widget names. The flag names repeat "Game" even though they already live on the game. I'm renaming them to `FullScreen`, `MusicOn`, `SoundOn`, `CountryTyped` and `NameTyped`. This is a pure rename: what gets saved and in what order stays the same.

The rename isn't local. The flag struct and wherever the game state declares these members have to change too. So does every reader, and the tests are the main one. They reach the state through `form` and use `&ProgramFlags::...` member pointers, so those pointers need the new names. The persistence tests should keep checking that a loaded file fills both the profile fields and `CountryTyped`/`NameTyped`, and that the file is written back unchanged except that a "true" flag changes its form.